The interpreter fuzz target runs programs with no built-in library at all. Any script that calls a built-in is never exercised, so the library's argument handling goes unfuzzed. It should run with the built-ins enabled, except for those that touch files, folders or launch programs.

Right now the harness calls SetBuiltins(nullptr), because the full library reaches files and the shell. A fuzzer driving random programs through it could write or delete files, or start processes. The cost of turning it off is that every call to a built-in fails to resolve. So the string, math and date code that takes script input is never reached. Only PRINT, through the host, collects output. I want a sandboxed set that drops the file, folder and program functions and keeps the rest. SandboxedBuiltins() from uFunction.h gives that, and I pass its address to SetBuiltins.

A denylist inside the harness is the other option. I rejected it because the set belongs next to the library definition, where new dangerous functions are added. The services base class now has SHELL really starting programs without waiting, which is exactly why SHELL must stay out of the sandboxed set. That needs a check. The 16384-byte cap and the step limit stay as they are. A test should confirm that calling a file or shell function in the sandbox fails to compile or errors, and that ordinary built-ins still resolve.